The constraint list page's source does not match the project's formatting rules, and neither do several neighbouring files: its tests, the geometry and variables pages, the macro tab page and a GDI wrapper header. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Short if/else bodies and case bodies are crammed onto the label's line, and some initializer lists wrap unevenly. I want these files to read as if the formatter had produced them, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file builds the "Regels editeren" page. Today several spots are hand-wrapped or unwrapped in ways the formatter would not produce. The most obvious case is the `SetData` call in `storeConstraintEdits`, which runs past the column limit. So do the condition in `noteVariableLeft` and the `TrackPopupMenu` assignment in `onSheetRightClick`. Also, `rowComplete` packs each `case` body, an `if` plus a `break`, onto the case label's line. A few trailing comments use three spaces before `//`. The `kPropertyControls` table and the `labels` array in `OnInitDialog` are wrapped by hand rather than aligned into columns. None of this is a bug; it is drift from the style the rest of the codebase is held to.

The cause is simply that these lines were written or edited without the formatter being run over them. So the fix is to run the formatter over these files and accept what it produces, not to hand-edit toward a guess of the style. Hand-editing would likely miss the column alignment the formatter applies to initializer tables. Examples are the padded entries in `kPropertyControls`, and `labels` being broken right after the opening brace and packed into aligned rows. It would also have to be redone the next time someone formats the file.

In `rowComplete`, the multi-statement case bodies for 0 through 3 move onto their own lines, each followed by `break`. The `default: break;` entry stays on one line, because it is a single statement. Its comment, "a feature this page does not know shows nothing", is kept with two spaces before it. I need to make sure the `switch` still has exactly the same paths. Every case still returns false only on a failed `isValidIndex` check and otherwise breaks. The default still does nothing.

In `setUpOptionButtons`, only the spacing before "more pictures than buttons" changes; the `counter > kOptionButtons` check stays exactly as it is. The long condition in `noteVariableLeft` breaks after an `||` and keeps its operands in order. Since short-circuit order is unchanged, the null check on `record` still guards the later `record->variableNames` access. The ternary inside `storeConstraintEdits` keeps its `col - 1` indexing; only the argument wrapping changes.

The same pass belongs on the files that change with this one, so the whole constraint-editing area is consistent. In the test file, a range-for initializer list gets rewrapped and comment spacing is fixed. In the geometry page, a for-loop body moves under its header and an if/else chain in `onSheetCellChanged` is split onto separate lines. The variables page gets split if/else bodies and wrapped long `SetData` and `setCellDouble` calls. The macro tab page gets its single-line if/else pairs broken out, and one two-line `if` joined because it fits. The bitmap/DC header has its inline `FillRect` body moved onto its own line and a comment's spacing corrected. Other files in the project may need the same treatment, which I should check by running the formatter in check mode across the tree.

Because nothing semantic moves, no new test is needed. The existing constraint list tests are the thing to lean on. They cover hidden property controls for a module without constraints, `storeConstraintEdits` returning false, and `currentRow` being -1. They also cover a choice index with no matching entry giving selection -1, and option buttons without bitmaps still being enabled. These should all pass untouched apart from their own reformatting. A formatter check in the build would pin the style going forward.